The main window carries too much of the base commands' work. The commands reach back into the window to show and hide the splash during a rebuild, the window decides how the missing-base step offers the new-base dialog, and the window wires the save, save-widths and optimise actions itself. That makes the window large and the commands hard to test without it. The base commands should own their splash, their action triggers and the new-base offer, and the window's interface should shrink to what it really needs: selecting a town and reloading a base. Behaviour must stay the same.

Today `BaseWindow` has five duties. Two of them, `ShowSplash` and `HideSplash`, exist only so that `Optimise` can put up the rebuilding and indexing splash. `MainWindow` implements them with its own `SplashForm`. The window also holds `OfferNewBase`, which reads `new_base` and `base_template` from `MainWindowPorts`. Nothing in that offer depends on window state beyond the shell, the dialog and the template.

I am moving the splash into `BaseCommands` as a private `ShowSplash` backed by a `std::unique_ptr<SplashForm>`. The splash has to sit over a whole window, so the parts gain a `main` widget to repaint first. Hiding the splash just resets the pointer. `Optimise` already wraps its work in a `ScopeExit`, so the splash still goes away when the work throws. The indexing callback calls `ShowSplash` again and reuses the existing form, changing only its text. Because `SplashForm` is only forward-declared in the header, the destructor has to be defined out of line. That means adding `~BaseCommands()` and moving the constructor into the source file.

The constructor is also where the triggers of `save`, `save_widths` and `optimise` get connected. The shell's `offer_new_base` hook is set there too, so the missing-base step reaches `OfferNewBase` without going through the window. I considered keeping a callback on `BaseWindow`, but that keeps the indirection this work is meant to remove. For the template, the parts take a pointer to the `optional<string>` that lives in the ports rather than a copy, so a later change to it is seen. The offer dereferences that pointer, so whenever `new_base` is set, `base_template` must be set as well. The rule from the window stays: with no towns, a base is made even if the dialog is refused. I also give the dialog the working folder and the file system, falling back to the real one when `fs` is null.

On the window side, `MainWindow` drops the two splash overrides and `OfferNewBase`, and has to fill the new parts. Tests should pin these down. `Optimise` shows the splash, switches its text to indexing, and removes it both on success and on a throw. Each action's trigger runs its command. Refusing the dialog creates nothing when towns exist, but still creates a base when the town list is empty. A missing dialog does nothing.